The column section check (flexion with axial force) tests ties only for diameter and the fifteen-bar-diameter spacing. It misses the column rule that tie spacing must not exceed the smaller side or 30 cm. It also never warns when adjacent longitudinal bars are more than 30 cm apart. The results should report both, naming the limit, the way the main program's columns do.

The result struct for the section check, ResultadoSeccFlxPil, carries cercos_cumplen and a list of warning codes: 414–418, 38, 39, 1358, or 1596 when there are no ties. The ties check in CalculaSeccFlxPil compares only the tie diameter against a quarter of the largest bar (417) and the spacing against a multiple of the smallest bar (418). The main program's column check also caps spacing at the smaller side or 30 cm, and flags bars spaced over 30 cm. Rather than copy that logic again, I call the shared CompruebaCercosPilar and SeparacionBarrasPilar/SeparacionBarrasCirculo. The take-down's circle formula moves to the shared helper as well.

The struct gains limite_cercos_cm, which is 0 when no limit is exceeded, so the text can print either the side with decimals or "30 cm". It also gains separacion_barras in metres. Two codes are new: kPilAvisoSeparacionCercos (1617) and kPilAvisoSeparacionBarras (1359), and the text layer needs cases for both. When there are no ties, code 1596 still fails the ties without checking spacing. Tests should cover three things. A tie spacing above the smaller side gives 1617 with the side value. A large section hits the 30 cm cap. A sparse bar layout produces 1359.